Today reelrip can write a movie only as lossy WebM: one movie when OUT ends in .webm, or every listed movie with --all and --webm. Users who want the movie reproduced exactly have nothing. Add exact Matroska output, selected by an OUT ending in .mkv for one movie or by --mkv with --all. It should keep the progress line, Ctrl-C handling and title, and write DIR/NNN.mkv files.

In the header, rip_options has a single webm flag. The parser sets it from --webm under --all, or from is_webm_path on OUT for one movie. rip_one_webm and rip_every_webm in webm_cli.cpp already handle the progress line, interrupts and the title. Matroska fits that same path, so I add an mkv flag next to webm rather than a separate run. When mkv is set, webm is set too. That way the existing checks on webm, and the dispatch to the WebM runs, still apply to quiet and to the routing. In export_one I pass webm.exact = options.mkv. I also pass crf straight through, since -1 already means "the export's default". rip_every_webm then names its files %03d.mkv instead of %03d.webm.

There are edge cases to handle. --webm and --mkv together must be refused. --crf combined with mkv is refused, because the output is exact. --list must also refuse --mkv. --mkv on a one-movie run is refused, the same way --webm is, because the extension decides there. The usage text, the header comments and the error messages all need updating. Tests should pin down every one of these parse errors, the .mkv detection for one movie, and the NNN.mkv naming under --all.